Every time a window is reopened, it is placed fresh: it gets centred on the window shown before it, or on the work area if there was none. If a person has dragged a window somewhere and then comes back to it, the window turns up somewhere else. Within a session, a window that has been moved should reopen where the person left it, as long as that spot is still on some screen. A maximized or full-screen window is the exception and should not be remembered this way.

Right now WindowPlacement::show records the frame geometry and frame thickness of last_ and nothing more. Whenever the incoming window is hidden and neither maximized nor full screen, it works out a screen from the centre of lastPlace_, falling back to the primary screen. It then centres the window's framed size on that place, clamped to the work area. Since no per-window position is ever kept, a window the user moved always snaps back to the centred spot.

I plan to keep a map from object name to position, places_. I'll fill it through a small remember() helper that show() calls on last_ when the next window comes up. Windows with no object name are skipped, because they have no stable key. Maximized and full-screen windows are skipped too, because their pos() isn't a place the user chose. When opening a window, I look up its name first. If a stored point exists and QGuiApplication::screenAt finds a screen for it, I move the window there directly. Otherwise the centring code runs just as it does today. pos() and move() both measure the frame's corner, so a window that has not yet been framed still ends up exactly where it was read from, and there is no frameExtra_ adjustment to make on this path. A stored point that has since dropped off every screen, for example after a monitor was unplugged, falls back to centring.

Tests should pin three things: a moved, closed and reopened window comes back to the same pos(); an unnamed window is still centred; a window last seen maximized does not overwrite its stored place.